When a test picture is exported, the drawn image only goes to the PNG file. Anything else that needs that same image has to draw it again, on the message thread, and the interface stalls while it does. Whoever asks for the picture should be able to receive the finished image too, without it being drawn twice.

Today OutputJob::picture builds a PictureWork that draws the test in bands of at least bandRows rows, a slice at a time. When drawing is done, rest(file) hands back a closure that calls TestPicture::writePng. The finished image lives only inside PictureWork, so a caller cannot reach it. Exposing it through an accessor on OutputJob would mean reaching into the private work object and waiting for the job to end. A callback avoids both.

I'll add an optional std::function taking a const juce::Image&, defaulting to empty so existing callers don't change. PictureWork keeps it and calls it at the top of rest, when the image is complete and before the write. That call happens on the drawing thread, which the header comment must say. juce::Image shares its pixel data, so a caller that keeps the image must not alter it while the write reads it, or should copy it. A test should check that the callback fires once, with an image of the right size, before the file is written, and that passing no callback still writes the PNG.